When `quorlan serve` fails to start for a reason other than the ones it already reports, such as an audit log path in a folder that does not exist, the failure is not reported cleanly. A database that the start itself created may be left behind. Such a start should say why it failed, exit with a failure code, and leave no file of its own.

RunServe wraps the start in a try whose only catch is for the project's own error type. That handler prints the message line by line and returns `error.ExitCode()`. Any other exception, for example one thrown when the audit log cannot be opened, leaves the function uncaught. That probably ends in std::terminate, where stack unwinding is not guaranteed, so the objects that would delete a freshly created database never run and the file stays. I want a second handler for std::exception that prints "quorlan serve: " plus `what()` to stderr and returns 1. Catching it there unwinds the stack. I give 1 its own name, `kExitFailure`, because `kExitNoListen` already means a listen failure, even though both are 1.

I still need to check that the audit log's exception text contains "cannot open the audit log". The test should start serve three ways: with an audit log in a missing folder, a nonexistent port, and a database in a missing folder. For each it should pin the exit code (1, 3, 2), the message, and that the scratch folder still holds only the config file.